A page that stops reading, or reads slowly, can hold up whoever is writing to it. Answers to host requests and broadcasts go out on separate paths, so they can overtake each other. Every line to a page should go through one queue that never blocks the sender, and a page that falls too far behind should be dropped.

This file is a benchmark or test harness. It measures the cost of going through the bridge over a socketpair, and it builds its reply path with `velmora::host::AnswerQueue`, bounded by `answer_queue_limit`. The send lambda pushes each line onto `bridge_end` and returns true. The cut hook is empty. `hooks.reply` posts `to_line(message)`, and `hooks.wait_for_room` waits on the queue. The compositor is moving the queue into each page's `ChromeWriter`, so answers, broadcasts and direct responses share one line order and one limit. The answers-only queue and its header under `system/` are going away, and this harness has to follow.

The queue's surface seems unchanged: the same send callback, cut callback, limit, `post` and `wait_for_room`. So I only swap in `velmora::host::PageQueue`, `page_queue_limit` and the new include path, and leave the measurement as it is. The number it reports should stay comparable. Any other users of the old header still need a look to confirm the old queue is fully gone.